Test suite names across the project follow no single rule. Suites built on fixtures end in "Test" (KeyboardTest, DebrisTest, MosMapTest), but plain tests use bare names such as VfxParticle, VfxParticleSystem, VfxParticleSource, MatClamp or CrtRand. At least one bare name also shares its stem with a fixture (MosMap beside MosMapTest). This makes test output, filters and reports harder to read and search. Every suite name should end in "Test" and use one casing style. Test bodies and behaviour must not change.

In this file, the plain `TEST` macros group their cases under three bare suite names: `VfxParticle` for the particle's own motion, `VfxParticleSystem` for the pool, spawn and retire behaviour, and `VfxParticleSource` for emission. Elsewhere in the project, fixture suites are named with a trailing "Test", as in `KeyboardTest`, `DebrisTest`, `MrtTerrainTest` and `DisplayTest`. A filtered run or a report therefore shows two naming styles next to each other. Someone grepping for "Test" suites misses half of them.

The fix is a rename of the first `TEST` argument only. Each case name stays as it is, for example `MovesInAStraightLineWithoutDragOrLift` and `AFullPoolLosesTheParticleAndRecordsComeBack`, so each test's identity stays readable and the bodies stay untouched. I apply the same rule in the other test files at the same time, so the convention holds everywhere and not just in one corner. That includes `DIErrorName`, `OsMathError`, `BriselSimulation`, `MatClamp`, `MatRound`, `MatSqrt`, `ThrTlsKey`, `CrtRand` and the others. `REB_PlanarProjectionTest` already has the suffix but uses a different casing, so it becomes `RebPlanarProjectionTest` to match the CamelCase prefixes used elsewhere.

I considered converting these plain tests into fixtures so that every suite arrives at the "Test" suffix the same way. Most of them need no shared setup, though, and a fixture added only to change a name is noise. Keeping `TEST` and changing the suite string is the smallest step that gives a uniform name.

The rename has one real hazard. GoogleTest refuses to let a plain `TEST` and a `TEST_F` share a suite name, because the suite would then have two fixture types. Blindly appending "Test" can collide with an existing fixture. That happens with `MosMap`: its file already has `TEST_F(MosMapTest, ...)`, so the two plain cases there take `MosMapBlocksTest` instead, a name that also describes what they check. In this file, the helper class near the top holds a `std::vector<Brisel_ParticleState> states`, and I still need to look at what it is. If any fixture is named `VfxParticleTest`, `VfxParticleSystemTest` or `VfxParticleSourceTest`, here or elsewhere in the same test binary, the renamed suites would clash at runtime and need a different name. The same check applies to each other file I touch: `DebrisLaunchTest` against `DebrisTest`, `MrtTerrainViewTest` and `MrtHeightAtTest` against `MrtTerrainTest`, and `DisplayWriteTGATest` against `DisplayTest` are all distinct, but every new name needs to be confirmed unique.

Outside the sources, anything that selects tests by suite name needs a look. A `--gtest_filter` such as `VfxParticle*` still matches because it is a prefix. An exact pattern like `VfxParticleSystem.*` would silently select nothing after the rename. CI scripts, ctest labels, disabled-test lists and any documentation that quotes suite names should be searched and updated. Since the gtest_discover_tests or similar registrations derive names from the source, they probably need nothing beyond a rebuild.

No new assertions are needed; the tests themselves are the check. After the rename, the full suite should build and run with the same number of cases. No "mixed TEST and TEST_F" failure should appear, and listing the tests should show every suite name ending in "Test" with none left over under the old bare names. A quick search of the test sources for `TEST(` followed by a name without the suffix confirms nothing was missed.